The expected outputs for the two long-line cases in the format test table are spelled out as hand-typed runs of repeated characters, some 15, 16, 17, 20, 31 or 32 long. Nobody can check by eye that a run has the right length, and those lengths are the whole point of these cases, which target the copy's 32-byte steps. The same pieces are also typed again in the input, the parse and the written text, so they can drift apart. I want these expectations built from the same length-and-character pieces as the inputs, so that a reviewer can confirm the boundary lengths at a glance.

Each FormatCase holds a name, an input as a std::string, and two expectations as const char*: parsed, the Describe() of the parse, and written, which is nullptr when the writer should give back the input unchanged. The inputs of the "long value lines" and "long lines with CR, NUL and joins" cases are already built by concatenating std::string(n, c) pieces. Their expected parse and written text, though, are raw literals such as "vvvvvvvvvvvvvvvvvvvvvvvvvvvvvvvv", and in the second case the three "joined onto g …" sentences are typed out in all three places.

The root problem is the const char* type. A literal is the only thing that fits the field, so the expectations cannot be written as expressions. I plan to make parsed and written std::string. Then each expectation can be written with the same pieces as its input, using a short local helper s(n, c) for std::string(n, c) to keep the lines readable. The shared opening of record 1 in the first case (the 15-'a' field, the 16-'b' field and end_time) goes into head1 and is used for both the input and the written text. The three joined sentences go into a small array and are indexed in all three places. A typo in one copy then cannot hide, and every length is a visible number.

Once written is a std::string, nullptr has no meaning as "same as input". The natural sentinel is the empty string, and the check in ParsesAndWritesBackAtAnyChunkBoundary becomes c.written.empty() ? c.input : c.written. This only holds because no case expects the writer to produce nothing. Every input in the table has at least one record, and the writer always emits "object N … end", so empty is free to mean "the input". The five cases that used nullptr switch to "". I considered std::optional, but it adds noise to every entry for no gain here.

Two details need care. The NUL in the second input must stay a one-character std::string, s(1, '\0'), and not go inside a literal, or concatenation would cut it off. The "NUL ends the line" case already uses an explicit length of 40 and stays as it is. Also, cases is a function-local static built from locals (s, head1, joined) declared just before it. Those locals are rebuilt on every call but only read during the first call's initialization, which is harmless and cheap. I also need to check every other place c.parsed or c.written is used in this file. A comparison against a std::string still compiles, but anything that passes them where a const char* is expected, or tests them against nullptr, would need .c_str() or the empty check.

Nothing in the behaviour under test changes. The rebuilt expectation strings must come out byte-for-byte equal to the old literals. When I rewrite them I will check each run length against the old literal: 15 a, 32 v, 16 b, 17 w, 31 fives, 20 e and 20 v in the first case, and 20 x, 20 y, 18 z, 20 h and 20 ones in the second. I will also check the odd "object \n" with its trailing space for the unnamed group.

The test itself pins the behaviour down. It should still pass at every chunk split, with the same parse description, the same offsets and the same written text. It should also still pass the read-back check that follows. If it passes unchanged after the rewrite, that shows the new expressions match the old literals exactly.